Saving the option list fails whenever the folder that should hold the option file does not exist yet. The option file should carry with it whether its folder may be created on save, so that saving works for locations that need a fresh folder while other locations keep refusing.

Today DeskcastForm holds a bare std::filesystem::path for the option file and hands it to OptionFile::load and OptionFile::save. OptionFile::save only replaces the file through FileStore::replace, so a missing parent folder surfaces as a failure, with no way to say that this location is one we own and may create. A path alone cannot carry that permission. So I pass a small location value, the file plus a makesFolder flag, through the constructor of DeskcastForm and both TForm1 variants, and store it in optionFile_. Loading still wants only the path, so FormCreate reads optionFile_.file. The old besideExecutable helper on OptionFile goes away, and I still need to check that nothing else calls it.

Save asks FileStore::makeFolders to create the parent only when makesFolder is set. Otherwise it behaves as before, and a missing folder surfaces as a UserError. Any FileError that makeFolders raises is probably mapped through the same handler as a write error, but that mapping needs a look. Callers, including the stream-toggle tests, build the location explicitly. A test should pin down that saving into a nested missing folder throws UserError without the flag, and writes the exact bytes with it.